The coalescesRefreshes test is unreliable. Besides checking that refreshes requested during a lookup are merged into a single follow-up, it also fires a burst of path reports and requires the next refresh to begin within a fixed wall-clock window. That window fails on slow or busy machines. The test should pin only the lookup coalescing, and do so deterministically.

Today the test gives the fake lookups a 200ms delay and three addresses. It waits until the model is refreshing, calls refresh() twice, waits for idle and expects 2 lookups. It then spies on isRefreshingChanged and sends three monitor reports, 100ms apart by qWait. It requires the time from the last report to the next refresh start to be at least 280 and under 700 milliseconds, and finally expects 3 lookups. That second half depends on qWait accuracy and on scheduler latency added to the settle delay from quickTimings, so the bound cannot be both tight and dependable. Widening it would leave a check that proves little. I'll drop the burst half and keep the coalescing half. The settle behaviour probably still gets a real-kernel check elsewhere, in the netlink test that compares elapsed time against the settle delay, but that needs a look.

For the remaining half I'll make it stricter. After idle, I'll wait 500ms and only then assert exactly 2 lookups. That catches a stray extra lookup arriving late, so two refreshes cannot yield one lookup each, and a lookup running alongside would also show in the count. Two addresses are then enough. The comment should say "one more, not one each nor one alongside". The QElapsedTimer and QSignalSpy includes may become unused and need checking.